Several chart problems remain in the scan windows. A printed graph's text comes out at the wrong size, sometimes even off the page, and its legend does not name the traces the way the exported PDF does. A graph with no named traces still shows an empty legend box as a stray dot. Backgrounds ignore the system palette, and on the dark background a blue trace almost disappears. A chart menu item that does not apply, such as Total Field, cannot be greyed out. A hidden spectrum pane gives no reason for being hidden. Paper, exports and the screen should agree and explain themselves.

Today the chart test suite checks only that printing writes a PDF larger than 500 bytes. That proves a document exists but says nothing about what is on it. The complaint is about the content: the printout does not look like the exported PDF. Its text is sized for a poster rather than for the page, and its legend does not name the traces. The likely cause is that printing lays the widget out at the printer's high device resolution, while export scales a fixed-size picture onto the page. The fix to aim for is that printing renders the same picture as the export and scales it to the page. Rebuilding the layout at printer resolution is what produces the oversized fonts, so I will not go that way.

To test this I need to read text and its position out of a real PDF. pdftotext with -bbox gives every word with its box in points, plus the page size. The test uses it when it is installed and skips cleanly when it is not. It checks that every word lies inside the page and that its smaller dimension is between 3 and 30 points. Using the smaller dimension matters because the y axis title is rotated, so its box is tall and narrow. Each trace name must appear exactly once in both the printout and the export. The title's width as a share of the page must agree between print and export within 0.35. That tolerance allows for the different aspect ratios of a landscape page and a 640 by 400 export.

Next, the legend. When no series has a label, the legend box still draws as a small frame in the top right corner. The legend should show only when at least one series is named, and it should stay off when the legend-position setting is 0. I pin this down in two ways. I check the legend's visibility, and I render a PNG and count dark pixels in the corner. The ramp falls away from that corner, so the trace cannot cause a false failure. The existing clamping test probably depends on a visible legend, so it now gives series 0 a label first.

For backgrounds, setting 0 should use the palette's Base colour instead of a fixed one. On the dark setting (value 2), a trace whose chosen colour is dark should be drawn lighter until its luminance is at least 0.45. It must keep its hue, so blue stays bluer than red. The stored series colour must not change: lightening affects only the drawn pen, so switching back to light shows the original colour. I also save screenshots to a folder when TESSELON_SCREENSHOT_DIR is set, so the result can be checked by eye.

The scan views need two small chart features. The first is a way to grey out a single custom menu entry, checked through the popup's QAction. The second is a hidden chart that shows an explanatory label in place of the plot. The label should be visible while the chart is hidden and disappear once data arrive. I find it with findChild, so the chart should own exactly one QLabel.

Callers elsewhere must use these features. The scan window greys out Total Field when the configuration has none, and the spectrum pane sets its hidden text. Those behaviours belong in the scan view tests rather than here.